Reading, writing and "write unless local" of a parameter only work on the single global current device. A program that drives several ports at once, with one link per port, can't use these helpers on its own link. It has to call the lower-level exchange directly and copy the skip rules for unset values and for local, "dev" and "ver" parameters. The helpers should work on any given link and keep the same rules.

Right now read_parameter, write_parameter and write_unless_local take only a Parameter and go through CurrentDevice. They return kExchangeFailed when it is null, and otherwise call exchange_parameter with request flag 1 for a read and 0 for a write. write_parameter returns kExchangeOk without touching the link when value_text is kNoData. write_unless_local also returns kExchangeOk for local parameters and for names equal to "dev" or "ver" in any case. None of this can target a specific DeviceIO, which a multi-port program needs. Ports now carry their own link_mode pointer, so per-port links are expected.

I'll add overloads that take a DeviceIO& and put the logic there. The old read_parameter and write_parameter will do the CurrentDevice null check and then forward, and the old write_unless_local will forward to the old write_parameter. The local/dev/ver test moves into one helper in an anonymous namespace so both write_unless_local variants share it. The old write_parameter keeps its own kNoData check ahead of the null check. That way an unset value still returns kExchangeOk even with no current device, which the existing behaviour depends on. The header needs declarations for the three link overloads.

Tests should check four things. The link overloads use the given link and not CurrentDevice. An unset value writes nothing and returns 0. "DEV", "Ver" and local parameters are skipped. The old entry points still fail with no device but succeed when the value is unset.